The tracker does not know how the car itself moves between frames. Tracks are predicted and searched as if the camera stood still, so matching suffers while the car drives or turns. A run should be able to take the car's motion per frame, either from given speed and yaw rate or from a pose file, and use it when tracking.

Right now RunSequence takes the camera, a frame source, the frame range, an optional progress stream and an optional sink. Per frame it loads the disparity and grey pictures, calls ProcessFrame and then the sink. There is no route for per-frame ego motion into RunState, so association can never account for the car's movement. I want RunSequence to take an optional callable that maps a frame number to an EgoMotion. When it is given, RunSequence stores the result in run.egoMotion before ProcessFrame runs. I give it a default of nullptr so the embedded run and any other callers stay as they are and the motion stays unknown. A function of the frame is a better fit than a single value, because poses change per frame while constant rates give the same motion every frame.

Other things have to change with it. RunState gets the egoMotion field. Association uses it to shift tracks, to search the grid and to set the path curvature for the detectable area. SettleEgoMotion builds the callable from the options and rejects a pose file that is too short for the last frame. Frame 0 has no earlier pose, so it gets an empty EgoMotion. A test should check that the callable's result reaches the run for every frame, and that leaving it out keeps the old output unchanged.